Sessions have no notion of databases today: nothing opens, finds, shares, reference-counts or closes a database through a session, and stopping a session leaves its databases alone. Databases and DB datasets need to work within a session, and a failed operation should report a clear message.

At present the texts header only holds session messages such as kAutoSessionExclusive and kAutoSessionExists, along with kDefaultSessionName. The session is getting a database list with OpenDatabase, CloseDatabase, FindDatabase and the add/remove notifications. Stop will also walk that list, freeing temporary databases and closing named ones. The new TTARNISDatabase and TTARNISDBDataSet components will need shared wording for their failures, and it belongs beside the session texts rather than being scattered as literals. So I am adding a databases group and a datasets group: an open-database guard, a missing name, an invalid name and a duplicate name, plus a table-handle creation error.

The invalid and duplicate texts carry a %s. Whoever raises them has to format in the database name, and I still need to check that the error-raising path does printf-style substitution. These texts are only referenced elsewhere, so a test should probably check that each raised error carries the exact text. It should also check that the name appears where the %s sits.